The file store keeps its own result type, its file-name check, its offset/count range check, and the control's Write keeps its own text-fitting logic. Other parts of the totals code need the same rules and would otherwise copy them, and the copies could drift apart. I want these rules in one common place under totals, shared by everyone, with behaviour unchanged.

Today the file store header defines `Result` (code and extended, `ok()`, defaulted equality), `kMaxName` of 10 and `ValidName`. `ValidName` returns `allowEmpty` for an empty name, rejects more than `kMaxName` characters, and otherwise requires every character to be in 32..126. The store's source hides `CheckRange` in an anonymous namespace. It returns 300003 for an offset outside 0..size, and 300004 for a negative count or when offset + count exceeds size, doing the sum in 64-bit arithmetic. `CSohtCtrl::Write` fits the text inline: it scales count by 2 for nibble or 3 for decimal, caps the width at 64 MiB, pads with '0' or with NUL when there is no conversion, and cuts anything longer. None of this is really file-specific, so I am moving it into a common totals rules header. The file namespace will pull in `Result` and `ValidName` with using-declarations, so existing `totals::file::Result` callers keep compiling. Unqualified uses of `kMaxName` inside `totals::file` should probably still resolve through the enclosing namespace, but I still need to check that.

Tests should pin down the exact boundaries. For names, 10 characters pass and 11 fail, characters 31 and 127 are rejected, and the empty name depends on the flag. For ranges, offset equal to size is accepted, and a very large count must not wrap. For fitting, a negative count or one over the cap fails, padding uses the right character, and longer text is truncated.